A get can only be bounded by the deadline set on the whole client. A caller such as the update check cannot give one request its own limit, so it has to build a new client for every limit it needs. A request should be able to carry its own deadline. That deadline should replace the client's for that get, whether it is longer or shorter. The interface comment should say this, and it should explain plainly how each platform keeps the deadline, including what differs under Wine.

Today the header comment describes the deadline as the client's alone. It says the deadline bounds connecting, the head, the body and every redirect together, and that an exchange starting after it is never sent. The per-platform notes are tangled. The Windows sentence carries a long parenthetical about Wine ("a trickled head runs to its end there, and then fails"). The POSIX sentence mixes the once-a-second deadline check into its description of the backend, just before the sentence about ending the body at Content-Length. Once requests carry their own deadline, the comment has to say which one wins: the request's, else the client's.

I am rewording the opening sentence to name both sources. I am also restating the trickle case as "neither … nor", because the old "cannot hold the caller longer" read like a guarantee that Wine does not keep. The platform lines keep only what each backend is: the proxy, the certificate store, and HTTP/1.1 with "Connection: close". A separate paragraph then explains how the deadline is kept. libcurl checks the clock whenever data arrives and at least once a second while none does. Its connect time-out is cut to the time left, rounded up so that it never gives up early. For WinHTTP, each call waits at most the time left, and the handle is closed when the deadline passes. Wine ends a pending call only with its own time-out or with the data it waits for. There the body is read as it arrives, and a trickled head fails once it is complete. The comment on the WinHTTP request wrapper should use the same wording.

The tests should pin down that the request's deadline replaces the client's in both directions. A client whose deadline is already spent must still fetch the body whole when the request allows 5 s. A client with no deadline must fail a hanging request that allows 1 s with a TimeoutError reading "the request took longer than 1 s".